Only the one-factor short-rate model has the checks that guard one evolution: path row in range, row long enough, enough draws, working arrays sized. It alone can also simulate its own process on a fixed yearly grid from a seed. Other models, including multi-factor ones, need the same without copying it. A model shared between generators also needs a reliable way to tell whether its per-grid step coefficients were built for the grid it is now given.

Today IR_1FactorModel::evolution_row checks location_ against the path count and the row length against the grid. It then requires (random_location_ + 1) * (n - 1) draws and resizes current_path_arr_ and used_random_arr_. test_generate builds a PseudoRandom sequence generator of horizon * stepsPerYear draws and steps the StochasticProcess1D directly. Neither depends on anything specific to the rate model except the "+ 1", which assumes a single factor. I am moving both into ProcessModel as protected helpers and replacing the one with factors(). The one-factor case then keeps its old bound and a multi-factor model gets the right one, instead of each model carrying its own copy. test_generate becomes a one-line forward, and the declaration leaves the one-factor header. The base source needs rngtraits. The helper still assumes a non-empty grid, since n - 1 underflows otherwise, so I say so in its comment.

For shared models I add a small grid key that records the size, front, back and first step. fits() is false until remember() and after forget(), tolerates empty and one-point grids, and compares values exactly. Tests should pin that test_generate gives the same paths for a given seed as before. They should check the draw-count error with more than one factor, and cover fits() before remember(), after forget(), and for a grid differing only in its first step. Models that cache coefficients probably still need to be wired to the key.